The main window's view panel tests are slow and timing-dependent. To check that the manual operation and teach views poll only while shown, they sleep for seconds of wall-clock time and count X-position queries reaching the simulated controller. That makes the suite slow and liable to fail on a loaded machine. It also duplicates what the views' own tests should own. I want the panel tests to check only the panel's part: each button shows its view alone, the shown polling view is active, and a view that is left stops polling. No real-time waits.

Right now the fixture has a helper, xPositionQueries, that counts position commands for axis X in the traffic COM3 received. Two tests lean on it. ManualViewPollsOnceASecondOnlyWhileShown clicks the manual button twice, waits for the controller job, and expects SetWorkMode 2 first and exactly one query. It then sleeps 2500 ms and accepts between one and three ticks. After switching to the motor view it sleeps another 1500 ms and expects no new queries. TeachViewStopsPollingWhenAnotherViewIsShown does the same with 2000 ms and 1500 ms waits. Together that is seconds of idle time per run, with bounds loose enough to hide mistakes and tight enough to fail under load.

The root problem is that these tests check the views' polling mechanics: the one-second period, the work-mode command, the single timer. They do it through the panel. Those details belong to CManualOptDlg and CVideoTeachOptDlg. The panel's job is narrower: activate the view it shows and stop the one it leaves. So I'd rather ask each view directly whether it is polling. For the manual view that is isActive(); for the teach view, isPolling(). I need to confirm both accessors exist with those meanings, or expose them. The timing and command details then get pinned in the views' own tests, which still needs a look to be sure they cover it.

The alternative is to keep counting traffic but shorten the waits, or inject a fake clock. Shorter waits only make the flakiness worse. A fake clock would have to be threaded through both views just so the panel test can observe something the views can report synchronously. Reading state right after the click is immediate and deterministic, and it tests exactly the contract the panel owns.

I'll fold the polling checks into the existing table-driven test, now EachButtonShowsItsViewAloneAndOnlyTheShownViewPolls. Each case carries the button name, the expected view, and whether manual and teach should be polling. The sequence goes motor, peripheral, manual, teach, manual again, editor. Returning to manual after teach covers re-activation after being stopped. Teach following manual and editor following manual cover stopping on leave. The quiet-traffic assertion for the motor and peripheral views stays, still keyed to the second case. Traffic is cleared in setup, so after those two clicks COM3 must have received nothing. SCOPED_TRACE replaces the per-assertion name streaming so every failure names its button. The explicit check that a second click on an already-active manual button doesn't start a second timer goes away here. That is the view's idempotence, and it belongs with the view.

With the waits and counting gone, QTest, algorithm, the kAxisX constant and xPositionQueries become unused and should go too. The header comment should now say that polling views are active only while shown, without naming the two. Along the same lines, the download tests drop RavoDownloadSendsWhatTheToolSends. That test shells out to the ravo executable via std::system and compares simulator traffic, so its cstdlib and utility includes go as well. Whether that comparison is covered elsewhere is worth a check.

What the test must pin: after every click, exactly one view is visible and it is the expected one. The manual view polls only while it is shown, and the teach view likewise, including after switching away and back. Showing the motor and peripheral views sends nothing to the controller.